Single-query flat search scores every record through a per-slot callback, one vector at a time. That is slow for cosine scoring, which could score many records together using precomputed per-record terms. Single search should get that speed, with the same results, ordering and live-slot filtering as today.

Today the chunked scan (scan_top_k and scan_top_k_by_chunk) runs the chunks through chunk_scan_detail::scan. Each chunk hands its slots to a TopKeeper, and the score comes from a callback that takes one Slot. Cosine over a flat store wants to load a run of records, use cached norms and factors, and write many scores in one go, so a per-slot callback defeats it. I'll add a sibling, scan_top_k_by_slots. It gathers a chunk's slots into a stack array sized kSearchChunkSize, in ascending order. With a null LiveSlots it takes every slot from begin to end; otherwise it uses for_each_in. It then calls score_slots(slots, m, scores) once and offers each pair to the keeper.

The keeper sees the same slots in the same order as the per-slot path. If the chunk code already breaks ties by slot or by order, ranking should not change, though that still needs a check. An empty chunk must return before calling the scorer. The arrays rely on no chunk being longer than kSearchChunkSize, which is worth confirming in chunk_scan_detail. A test should show that for_each_in-filtered and unfiltered scans give the same top-k as scan_top_k with an equal per-slot score.